Counted input files accept trailing data without complaint. Extra lines after the last counted depth segment of a mesh file are silently ignored today, and the same goes for model files and most topography files. Lines left over usually mean the counts are wrong or a line was lost, and a run quietly built on misread data is worse than a clear failure. These files should refuse any non-blank line after the counted values and name the file and line.

Right now read_mesh reads the x axis and then the z axis through read_axis and closes the reader straight away, so anything after the last depth segment is never looked at. read_topo has its own trailing-line check, but only when s.exact_count is set, which is true just for meshslice, and its message is built by hand. read_model_rows returns as soon as the rows are read. I want one rule for all of them: after the counted values only blank lines (blanks and tabs, BLANK_TAB) may follow. So I'll write a shared nothing_after taking the reader, a heading and a description of what was counted, and use it in all three readers instead of keeping several copies of the loop.

It returns nothing at Eof and gives a runtime failure with the heading and in.read_error() on a read error. On a non-blank line it fails with the heading and textio::line_problem naming the path, the line number and "values after the <counted> counted". For the mesh I pass MESH_READ_ERROR and zs.size(). I check before in.close() and before the MAX_CELLS test. Tests should cover trailing blank and tab lines (accepted), a stray value line (refused, correct line number), and a plain end of file.